Every dialog constructor creates its child widgets in the member initializer list and then assigns each one an object name in a separate block of setObjectName calls further down. The widget and its name end up far apart. Adding a widget means editing two places, and it is easy to forget the name or misspell it. Indexed widgets also build names like "op_input_file_0" by hand in slightly different ways. I want each widget's object name given right where the widget is created, with indexed names following one consistent pattern. The resulting names must stay exactly as they are now, because lookups and tests rely on them.

In fm_new the initializer list creates lb_team, tx_team, ck_file, lb_file, tx_file, cm_ok and cm_cancel. The constructor body then repeats every member just to call setObjectName with a string that matches the member's name. The sibling dialogs (fm_open, fm_setting, fm_version, fm_game_delete, fm_setting_input) do the same thing. Where arrays are involved, the names are spelled out as literals like "lb_ver_0", or concatenated from a prefix and QString::number. The problem is not a bug. It is the distance between creating a widget and naming it, which invites drift.

I'll add a small shared helper in widgets/naming.h. named(widget, name) sets the object name and returns the same typed pointer, so it can wrap the new expression directly in the initializer list. indexed(prefix, i) builds the "prefix_i" form. Keeping the typed return matters: members like QLineEdit* must still be initialized without casts, so named has to be a template over the widget type rather than take and return QObject* or QWidget*. Centralizing indexed means fr_input_setting's loop, op_input_file and lb_ver all produce underscore-joined names from one place. fm_setting_input's loop can call named as a statement and ignore the return value. The rest of each constructor stays as it is: setChecked, setEnabled, hide, setReadOnly, layouts.

The main risk is a name changing by accident. Every resulting object name must equal the old literal, including "ck_game_input_Add" with its capital A and "Command1". A test should create each dialog and look up every child with findChild by name, including the indexed ones: op_input_file_0/1, lb_ver_0/1 and fr_input_setting_0 through fr_input_setting_4. Each lookup should return the expected widget type. Anything that looks widgets up by name should probably get a quick check too.